Changing one item's id throws away the whole id-to-item lookup in the document model. The next lookup by id then rebuilds the map from every item. Documents with many items that renumber ids one at a time pay this full rebuild over and over. The lookup should stay current through a single id change and still return the same item as today.

Right now PageItem::setId calls owner->forgetIds() whenever the id really changes. That sets idsKnown to false, and findItemById rebuilds itemsById from the whole list. The rebuild uses try_emplace, so when two items share an id, the one earlier in the list wins. addItem keeps the map current, but an id change always costs a full rebuild. I want setId to report the item and its old and new ids, so the model can move the one entry in place. Shared ids make this tricky. If the changing item leaves an id, a later item that shares it should take over, and only the list order says which one. If it takes an id that is already used, the earlier item should win. So I track whether any id is shared, setting it during the rebuild and in addItem. When ids are shared, I just forget the map.

I also fall back to forgetIds in three other cases: the old id is missing from the map, the old id points to another item, or the new id is already taken. The comment on forgetIds in the header needs updating, since id changes will no longer call it. Tests should check that findItemById finds the renamed item under the new id and not under the old one. They should also check that with duplicate ids, renaming the first holder hands the id to the next item in list order. Finally, renaming onto a taken id must still return the earlier item.